The game opens straight into play with no start sequence: no logos, no intro video, no main menu, and nothing in the game lets the player quit. When a damaged profile file has been set aside, the warning pops up as soon as the window initialises, before any menu exists. The game should show the logos, then the intro, then a main menu that can play music and quit, with the damaged-profile notice shown once above that menu.

Right now GameWindow::Initialise fills in mHUDServices (render, playSound, localize), creates the HUD, and then checks mStore.IsProfileCorrupt() directly. If the profile is corrupt, it clears the flag and calls ShowModalMessage with mMap->ScreenState() as the return state. That modal has no start sequence to sit on, so it is the wrong moment. I plan to give the HUD a splash → intro → main menu chain, started from Initialise by ShowSplashScreens, and let the main menu decide when the notice appears. The window owns mStore and the HUD does not, so I hand the HUD a takeProfileCorrupt callback. It reads the flag and clears it in one step, which keeps the notice to a single showing even if the menu is entered again. Moving the check into the HUD would need it to reach the store, so this is the smaller link.

The menu also needs music and quit. I add playMusic, forwarding to SoundTags::PlayMusic, and quit, calling app::Application::Instance().Finish(), which needs the Application header. TDMap also has to route the Splash, Intro and MainMenu screen states to their command handlers. Tests should pin the start order and show that the notice appears once, only on the main menu.